During an update, the status and step lines in the updater window repaint about twenty times a second even when their text has not changed. Only a real change in the shown text should cause a repaint, and every real change must still appear on screen.

At present, statusText and stepText convert the string and, through viewForwarder, call setText on the QLineEdit and then setCursorPosition(0). QLineEdit repaints on every setText, even when the text is the same. The worker sends the same "1/6" or "Data transmit …" line many times, so the window repaints lines that look identical. I will put one small helper in an anonymous namespace and use it for both edits. It returns early only if the edit already holds the value and its cursor is already at 0. If the text matches but the cursor has moved, it still sets the cursor back to 0. I compare against the widget's own text rather than a cached last value, because a cache could drift if anything else writes to the edit. The lambda still captures by reference, which relies on viewForwarder.call waiting for the window thread, as it does today.

The tests install an event filter that counts paint events. They drive the calls from a second thread, the way the worker does, and flush the posted events afterwards. Repeated identical texts must give zero paints and leave the text intact. A new step and a new status must each paint at least once. The same test expects sub-pixel progressPosition steps to cause no repaint either. That handling is outside these two functions and still needs a look.